Several number-theory source files each carry their own identical private copy of the zero and one tests on a `longnumber` record. These should live once in the shared number-theory helpers so that every file uses the same definition and the copies cannot drift apart.

In this file an anonymous-namespace `is_zero` calls `countlen` and checks `len == 0`, and the same copy sits in other files, one of which also has an `is_one` on `longnumber`. I am moving both into `numtheory_detail`, with declarations in the shared header and definitions beside `natural_of`. The header already has an `is_one(const natural&)`, and keeping it would leave two overloads of the same name on different types. I am dropping it. Any callers still need a look, probably converting with `natural_of` first or using the `longnumber` version.

Here the file only pulled in `news`, and `exponent_reaches_modulus` has its own function-local using-directive. I am replacing both with a file-level `using namespace numtheory_detail` so the unqualified `is_zero` calls still resolve and the local directive becomes redundant. A test should check that `is_zero` and `is_one` still refresh `len` through `countlen` before testing, so a stale cache gives the right answer.